Today SIGTERM and SIGINT both close every connection at once, so a rolling deploy ends every game in progress. SIGTERM should instead stop taking players and let rooms already playing finish, within a configured drain time, while a second SIGTERM or SIGINT still stops at once. The server also needs to run behind a load balancer that speaks the PROXY protocol, with logs and per-address caps using the real client address. It should serve IPv4 players on "::", tell systemd its state, and keep accepting connections after an unexpected error. Health endpoints must report all of this accurately.

Right now stopping is a single bool. Both stop signals go straight to begin_stop, which closes the acceptor, stops the metrics listener and tells every session to go away, with a 1500 ms deadline as a backstop. The health check is a lambda, `!stopping && acceptor.is_open()`. Admission keys the caps by the socket's peer address, and the session reads its own remote_endpoint for the log. So behind a proxy, every player looks like the proxy and they all share one per-address cap. An accept failure schedules a retry after 100 ms. If an exception escapes the run loop while an accept is pending, though, nothing re-arms it. And `acceptor.is_open()` stays true during a retry, so health claims the server is accepting when it isn't.

I'm replacing the bool with a three-phase state: running, draining, stopping. SIGTERM while running starts a drain. A second SIGTERM, or SIGINT, goes to begin_stop. A drain time of zero skips the drain and stops directly. While draining, the listener closes so a load balancer sends new players elsewhere, and the hub is told to refuse create and join. A periodic check looks at rooms_in_play and stops as soon as it reaches zero, with a separate deadline that closes whatever is still playing. I'm polling every 100 ms instead of hooking the rooms' end. It keeps the logic in one place, and a tenth of a second doesn't matter on the way out. The stop deadline keeps its meaning but is renamed, because it now runs from the end of the drain, not from the signal.

For PROXY headers, only listed proxy addresses get a reader. The client's address isn't known until the header arrives, so the connection takes a slot under the total cap first, through admit_unknown. Once the header names the client, assign applies that client's per-address cap. A LOCAL header, such as a health check, is counted as the proxy itself. Pending readers live in a map keyed by an id rather than being owned only by their callbacks. That way stop_accepting can cancel them, and a reader closed during shutdown isn't counted as a proxy fault. Any bytes read after the header go to the session as the start of its TLS handshake. The handshake deadline is fixed at accept time, so a slow header can't extend it. Arrival carries all of this into Session, which no longer works out its own address.

Health now comes from one function. It reports "draining", "stopping" or "not accepting", and readiness also fails when the cluster isn't ready. I'm adding an `accepting` flag that is cleared when an accept completes or fails and set only while one is waiting. A separate `accept_armed` flag lets keep_accepting re-arm after the run loop catches an exception, without doubling a pending accept. Any exception while admitting one connection is caught, logged and counted, and drops only that connection.

I also need a few smaller things. I'm setting v6_only(false) on a v6 listener so "::" takes IPv4 players regardless of the host's default, and showing v4-mapped peers in their IPv4 form. Systemd is told ready, reloading, stopping and a periodic status line, and reload stays silent toward systemd once draining. I'm adding log levels, a version line at start, new metrics counters, and Server::drain as a way in for tests. ConnectionLimits needs its key-less slot to release without touching by_key_.

Tests should pin down several things. A SIGTERM with a room in play keeps that room going, refuses new connections and joins, and makes health report "draining". The drain ends when the last room ends, or at the drain time. A second signal stops immediately. A proxied client's per-address cap counts by the header's source, and bad, timed-out and early-closed headers bump their own counters. An IPv4 client reaches a "::" listener and is logged as a.b.c.d.